The Compare Files window copes badly with awkward input. A file with one enormous line makes the window crawl while rows are sized, because every character is measured even though a row can only grow so tall. Names that do not decode cleanly in the local encoding come out garbled in headers and messages, and the file may even be reloaded under a different name from the one that was compared. If a file is edited between the comparison and the display, the grids show new text against old results with no warning. The window should stay quick on long lines, show and reload the exact compared files, and say when a file has changed.

Today `Setup` loads each grid from `lindrel1_->GetFileMaster()` and `GetFileSource()`, which hand back names that have already been turned into text. It then labels the headers with `masterFileName_` and `sourceFileName_` as they are. If the component holds the name as raw bytes that do not decode, that conversion can lose information. The grid may then open a different path, or none at all, and the header and the "Cannot show" message print a mangled name. I will build the names to load from the bytes in `lindrel1_->Control()` with `FileNameFromBytes`. Every name that reaches the user, in the headers, the error text and the all-in-one `Build`, will go through `ShownFileName`. The other half of that work is in the other files: `FileExists` and the word files used by the detail view should go through the same byte helpers instead of `QFile::encodeName` and `QFile`.

Row sizing is where long lines hurt most. `CountLines` skips a row when `SurelyFits` holds. Otherwise it calls `counter.Lines(text(row))` on the full `LineText`, so a line of a million characters is wrapped in full just to learn a number that the grid then caps. I will pass `grid.MaxRowLines()` to `Lines` so counting stops at the tallest row allowed. I will also measure what the grid actually shows (`ShownText`, and `ShownCellText` for the all-in-one view) rather than the whole stored line, since the height only needs to fit what is drawn. Capping only the result of `Lines` would be the smaller change, but it would keep the full wrap cost, and that cost is the problem. For the same reason, the drop-down entries should ask `LineText` for only as many characters as the entry uses, and the detail view and the typing overlay should hold at most a fixed number of characters. When cutting there, a surrogate pair must not be split.

The stale-file problem needs a fingerprint taken when the comparison ran. `LoadFileToGrid` will take the `FileStamp` recorded then, and after a successful load it calls `NoteChange`. That function stamps the file again and asks `DescribeChange` for a difference. Someone can rewrite a file and set its time back, or the file can change while it is being read, and then the stamp may look unchanged. So I also compare `lines->ByteCount()` with `compared.size`, but only when the count is not negative. A failed load stays in `loadProblem_` and is not also reported as a change. Notes build up in `changeProblem_`, joined with "; ", and `Setup` clears it alongside `loadProblem_` so a refresh starts clean.

`ChangedFilesText` turns the notes into a sentence that points the user to Refresh (F5). It returns an empty string when nothing changed, so callers can simply skip it. Where it gets shown, probably the status bar and the report, still needs a look to wire it in, and `comparedMaster_`/`comparedSource_` need to be filled when the comparison starts.

Some edge cases. `CountLines` still grows `lines` to at least `max(rows, 1)`, so passing an empty vector for the all-in-one grid keeps working. A row already raised by the master grid keeps the larger count when the source grid is counted. Row 0 stays unused.

Tests should check several things. A row holding a very long line gets no more than `MaxRowLines` lines. A file rewritten to a different size but with its old time restored is reported as "changed while it was read". An untouched file produces no change text. A name that does not decode cleanly is loaded from the compared bytes and shown readably in the header and in the "Cannot show" message.